Every native extension module spells out its own fully qualified module path twice: once in VORN_MODULE and again inside each class name it defines. The two copies can drift apart, and renaming or moving a module means editing several strings. The module path should be stated once and class names should follow from it.

In the integer_block module today, exec passes literal names such as "vorn.data.integer_block.IntDataBuffer200" and "vorn.data.integer_block.IntDataBuffer256" to define<N>. VORN_MODULE also takes the string "vorn.data.integer_block" alongside the short identifier. That prefix is hand-copied into every type name. A typo or a half-finished rename would give a class a __module__ that does not match where it actually lives, which probably breaks pickling and confuses repr. I want the dotted path supplied once, most likely by the build, and then a VORN_CLASS_NAME(X) macro that prepends it. That way each call site names only the bare class, and VORN_MODULE drops its string argument.

I am not hardcoding a per-file #define, because that would just move the duplication to another line. This has to change across every module in the same pass: the record specs, the Class::ready calls, the list_class defines, and the VORN_FACADE invocation, whose extra underscore arguments probably also become derivable. A test should import each module and check that every type's __module__ and __qualname__ still match their earlier values, for example IntDataBuffer200 in vorn.data.integer_block.